The stopwatch in Quillet1 can only be started, stopped or booked from inside the open window. I want to drive it from outside, for example from a keyboard shortcut or a script, without bringing the window forward. Running the program with `--timer` followed by start, stop, toggle, reset, status or book should act on the copy that is already running and print the stopwatch's state. It should exit nonzero with a clear message when no copy is running or the command is refused. It has to work without a display. The stopwatch's own settings should also persist between runs.

Right now main() parses a few options in readCommandLine, then builds Form1 with its ports, including a QtSettingsStore at the default path. readCommandLine checks whether the display is reachable and returns either an exit code or a file to open. Nothing else can talk to a running instance. Form1 is gaining a stopwatch guard and a local-socket TimerServer, so the entry point has to do two things. It has to act as a client when asked to, and it has to tell the window to listen when it starts normally.

For the client side I add a `timer` option that takes a value. When it is set, readCommandLine hands off to a small function and returns that function's exit code, so no window is ever made. The check comes after the help and version handling, and before the `leftToQt` and display path. That means `--timer` works over SSH or from a hotkey daemon without a display. The function makes only a QCoreApplication, not a QApplication. It maps the name with timerCommandNamed. An unknown name goes through refuse() and returns 2, the same as other bad input. A known name is sent to TimerServer::defaultPath(). The reply goes to stdout on exit code 0 and to stderr otherwise, and the program returns the same code. I rely on the client to report "not running" with its own exit code instead of handling that here.

On the server side, main makes a second QtSettingsStore on the same file, scoped to a "Stopwatch" group, and passes it to form1.setStopwatchSettings. Then it calls listenForTimerCommands on the default path. The alternative is to share the main store and prefix the keys, but a separate section keeps [Settings] free of stopwatch keys, and the store test pins that down. I ignore listenForTimerCommands' false return on purpose. A second copy simply leaves the remote control to the first one and still opens normally. The store has to outlive form1, so it is declared next to the other ports.

For tests, the Form1-level test should drive commands through the socket from another thread. It should check that status before listening reports "Quillet1 is not running", that start, stop, toggle and reset outputs follow the fake clock, and that a refused book returns 1 with a message and no prompt. The settings test should check that the two sections stay separate in the INI file.